The hello and resync results come back inside a reply's free `result` member, but they are fixed-shape records. Now that a repeated member is refused per record, rather than only at the top of the frame, these results must also fail on a repeated field, including inside each channel entry. That should hold for the top-level `channels` key, for a channel's `state`, and in the array form. A channel's `vars` is a map, not a record, so a repeated key there should still let the last value stand.

Until now `parse_json_text` refused a repeated member only at the frame's own top level, and inside a payload the last value won. That check is moving into record decoding: `ReplyFrame::from_value`, `EventFrame::from_value` and the error record now report "duplicate field `…`". A free value such as a reply's `result` or an event's `payload` keeps last-value-wins. The gap is that `HelloResult` and `ResyncResult` are decoded from that free `result`, which `into_result` hands back. If the free value is collapsed before it reaches them, a repeated `protocol` or a repeated channel `state` passes silently and yields whichever value came last.

So the repeated members have to survive inside `result` until a record decoder looks at them. `HelloResult`, `ResyncResult` and `ChannelSnapshot` then need to refuse repeats the way the frame records do, while map-typed members like `vars` still take the last value. How the free value carries its duplicates through `into_result` still needs a look. I would rather keep one rule than special-case these two results in the reply decoder, because that would tie the frame layer to the result types.

The test should decode real reply frames through `ReplyFrame` and `into_result`, not raw values, so the whole path is exercised. For hello it should pin the exact text "duplicate field `protocol`". For resync it only needs the "duplicate field `" prefix, across three cases: a repeated `channels`, a repeated `state` within a channel, and a repeated `channel` in the nested array form. A `ChannelSnapshot` with `vars` holding "k" twice should decode and keep "2".